Table assembly gets three things wrong. When a row number is missing (an empty row gave no cell hint), the reported row count covers only the rows present, even though spans are bounded by the largest row number. A table the detector finds on a page, starting from a fragment or with a blank first column, keeps numbers that do not start at row 0 and column 0. And when the first cell's text runs over several lines, each line read as another origin cell closes the table and starts a new one. Sizes and cell addresses should be consistent, and a multi-line first cell should stay one table.

In close_innermost_table the row count is table.rows.size(), the number of rows that hold a cell hint. The column count is the largest column number plus one. The span clamp uses row_limit, the largest row number plus one. For rows numbered 0 and 2, that gives a Table(2x2) header while spans are clamped to three rows. So the grid says two rows, the spans assume three, and row 2 lies outside the size the table reports. I want the count and the bound to be the same number: derive rows from row_limit and cap it with kMaxU32 as before. A gap row then counts inside the grid, and the existing test becomes Table(3x2).

The second problem is where numbering starts. A table from the format, such as a sheet, has real addresses, so a grid whose first cell is at (2,2) rightly reports Table(4x3) once counts follow the largest numbers. A table the detector found on the page has no such addressing. If it begins mid-table or has an empty first column, its numbers are only artefacts of detection. So I compute first_row and first_col and subtract them in both the span clamp and the cell_node calls. I apply the shift only when the table is found_on_page, meaning its first cell's source is StructureSource::HeuristicDetected. I check one cell instead of every cell on the assumption that a table's cells share one provenance; that is probably true, but worth a look. first_col is the smallest leading column over all non-empty rows, not just the first row, so no cell gets a negative index. If no row has cells, col_limit stays 0 and I reset first_col to 0 so that cols does not underflow. The new test with found_td cells at (2,2) and (3,2) should come out as Table(2x1) with cells at (0,0) and (1,0).

The third problem is in table_cell_step. Any primitive at row 0, column 0 counts as a new origin, and closes the table, unless it repeats or continues_origin accepts it. When reading order walks across the first row line by line, the second line of the first cell arrives as another (0,0) hint and splits the table. I could loosen continues_origin, but that function concerns origins carried across pages, and mixing the two cases would blur it. Instead I add a separate predicate, extends_origin_cell, and exclude it from new_origin.

The predicate has to be narrow, so that a genuinely new table directly below still starts fresh. It holds only when the open table has exactly one row, numbered 0, and that row has a cell at column 0 on the current page. The incoming box must also overlap the held cell's box horizontally and sit lower, with a greater y. Once a second row exists, another (0,0) really is a new table. A different page also falls to the existing origin logic. How the extra line then joins the held cell depends on the rest of the step, and I still need to check it reads as one cell and not an overwrite.

Renumbering touches the span warnings too. The clamp messages now report the renumbered row and column, which matches what the output shows. Row iteration still skips rows with no cells when building TR nodes, so gap rows add to the count but emit no node. That matches how the gap test expects its output.

For tests, I want the gap case showing Table(3x2) with its unchanged clamp warnings. The format-described grid off origin should keep its numbers in a 4x3 count. The found grid should be renumbered to start at 0. I also want a case where two (0,0) primitives stacked on one page stay one table, and one where a (0,0) after a second row still opens a new table.